An agent can list peers (node id, address, public key), but its configuration cannot say which operators, or which commands of them, a given peer may run here. We want an `/agent/grants` section: each `grant` names a listed peer's `node`, an `operator`, and optionally some `command`s, where no command means every command. A grant for an unlisted or missing node, with no operator, or with an empty command should make the configuration load fail with a clear message. Peer requests then run only as far as the operator's grants allow.

Today the agent configuration loader reads `/agent/peers` through `readPeers` into a `QXLAgentPeerConfig`, and `find` looks up a peer entry by its `QXLEID`. That settles who a peer is and how to reach it, but nothing records what a peer may ask for. The backup and restore stages that the control on B calls on A by id, without a login, need a per-operator permission that A's operator decides in A's configuration.

I want grants in their own `/agent/grants` section rather than inside each peer element. The peer list stays about identity and addressing, and one peer can hold several grants without nesting. A grant refers to the peer by node id and must match an entry that `find` returns, so a mistyped id fails at load instead of never matching. That means grants are read after peers. A new `readGrants` walks each `grant` child, parses `node` and `operator`, and collects every `command` child. The matching query, `QXLAgentPeerConfig::granted(node, target, command)`, is true when some grant has the same node and operator and either lists no commands or lists that command.

I need to read the edge cases exactly. An empty `node` fails to parse and gets the same "names no listed peer's node" message as an unlisted one. An empty `operator`, or any `<e name="command"/>` with no text, gets "names no operator, or an empty command". Both messages give the key '/agent/grants/grant' and the grant's position. An empty command must be refused rather than ignored. If it were dropped, a list of only empty commands would shrink to no commands, which means every command, and that is the opposite of what the author wrote. Children other than `command` are skipped, so `node` and `operator` are not counted as commands.

Elsewhere, the agent's peer request path has to consult `granted` and log a refusal naming the operator, command and peer node; the backup test expects "Refused 'qxp_backup_serializer' 'backup' of the peer …". The multi-agent process tests and the backup pair setup must now write grants, or their peer calls will start being refused.

The config test should check these cases. Listed commands are granted and an unlisted command is not. A grant with no commands covers any command. Another operator is not granted, and a node that is not a listed peer is never granted. Each bad form should make `loadText` fail with its message fragment and leave `grants` empty. Every bad case holds a single grant, so this only checks that a rejected grant is not stored.